Reloading the media list for a large music folder is slow. Each time the folder is shown or refreshed, the list is rebuilt from the library and the user waits. The time goes to reading the folder's records in title order, converting repeated texts over and over, and tearing down the old list on the interface thread. The reload should get noticeably faster, the list should still appear sorted by title as before, and hashing should still cover every file.

Today `LoadList` calls `SelectFolderMedia`, which returns the folder's records already ordered by title. It then walks them once, building both the hash jobs and the `MediaRow`s, and hands the rows to `m_model->setRows`. Whatever that call gives back is freed right there. For a long list, the old rows that the reload replaces are as many as the new ones, so freeing them costs about as much as building them. Hashing does not care about order, but it still walks records laid out in title order. I plan to switch to `ReadFolderMedia`, which returns the records as the table keeps them plus a `byTitle` index. The hash jobs then walk `records` straight through. The rows walk `byTitle` and move fields out of the record at each position. The rows must be built after the hash jobs, because the moves empty `fDirectory`, `fFileName` and `fSha1`, which the hash jobs copy first.

The old rows that `setRows` returns go to `FreeElsewhere`, so the interface thread does not pay for deallocating them. This probably needs `setRows` to return the replaced container; that still needs a check. On the store side, the title ordering now happens in memory, and it must match SQLite's order exactly. That means ordering by title, then file name (lowercased when names are case-insensitive), then rowid. UTF-16 units above the surrogates have to rank as their UTF-8 bytes would. A test should compare the in-memory order against SQLite's own ORDER BY in both case modes, using shared title prefixes, empty and repeated titles, characters around the surrogates, and names that differ only in case.